Writing a property and then learning whether the write task actually succeeded is handled differently in different places. This lens-range helper has its own connect-to-writeResult logic, and the Python bindings keep a separate helper, so the behaviours can drift. Every caller that needs a write's true outcome, including a wait that timed out, should get it through one shared core routine.

Right now selectAndSwitch finds the write's outcome by itself. It looks up the PropertyAdapterBase for writeId and, if there is one, attaches a scoped_connection to writeResult that sets a local flag. It then calls setValue and disconnects. Only when setValue returned ok and the signal fired does it ask getLastWriteResult. That is all fine, but the Python CoreManager paths use writePropertyOutcome from python/PropertyWrite.h for the same purpose, and setPropertyValue reads getLastWriteResult as a separate step after loaded.write. So there are several slightly different versions of one rule. I'm moving the rule into core as writeValueOutcome<T>(transaction, id, value) in core/properties/PropertyWriteOutcome.h. selectAndSwitch then becomes a single call, and the boost signals2 and string includes can go.

Other things have to change along with it. The Python loaded.write, startStream and savePersistanceGroup should call the core helper. The extra getLastWriteResult check in setPropertyValue gets dropped, since the helper already returns that result. Whether python/PropertyWrite.h can be deleted still needs a check. A test should pin down the cases. An adapter that emits writeResult with a failing last result must make selectAndSwitch fail, and the trigger must not fire. A write whose signal never fires keeps the result setValue returned. A missing adapter behaves the same as no signal.